The chart in the Oblique Shock Calculator window cannot be reached with the keyboard. Tab moves from the result boxes straight to the M1 input and skips the picture, so a screen-reader user never lands on it and never hears its description. The chart should become a Tab stop between the T2/T1 result box and the M1 input. Clicking it with the mouse should not move focus. The rest of the tab sequence should stay in its current order.

Right now SetTabOrder builds a fixed array of 14 widgets and chains each one to the next with setTabOrder. The sequence is the five result boxes (Mn1, Mn2, M2, p2/p1, T2/T1), then the three inputs M1, Teta and Beta, the three input option buttons, Command1, and last the Weak and Strong options. m_picture1 is not in the array. It probably does not accept focus at all, so Tab passes over it and assistive technology never reaches the chart's description.

I will give m_picture1 the Qt::TabFocus policy. I am choosing it over StrongFocus on purpose: the chart is not interactive, so a mouse click on it should not pull focus away from the edit boxes. Then I put the picture into the array right after Text_T2T1, which brings the count to 15, and the existing loop links it in with no other changes. Setting the focus policy in SetTabOrder keeps the focus decision in one place. Without that policy, placing the picture in the chain would still leave the keyboard stepping over it.

A test should start at Text_Mn1, follow nextInFocusChain, keep only widgets whose policy includes TabFocus, and compare the first 15 object names with the full expected order, including "Picture1" in sixth place. That checks both the focus policy and where the picture sits. It also depends on the chart's object name being "Picture1", which still needs a check. The chart's accessible description itself is probably set somewhere else and should be confirmed too.